Switching the vehicle choice on the disposition page re-links the bookings table. While that happens it scrolls and refreshes several times, and each of those makes the time line re-read its bookings. The time line should read them only once, after the switch is finished, so the bars are not fetched again and again.

Today DispoGrafikZeitraumSetzen runs each time the bookings table moves or refreshes. RadioGrpDispoFahrzeugeClick re-links the table through SetMasterSource and SetMasterFields, and probably also moves it to the marked booking. Each of those steps fires the handler again, so DispoBalkenLesen runs over the whole view, and often over a window after that, several times for one click. I don't want to find and block every signal. Instead I add a rest counter, zeitleisteRuht_, plus a pending flag. While the counter is above zero, the setter only notes that a read is owed. A small guard object in the click handler raises the counter and lowers it again on every exit path, including early returns. When it reaches zero with a read pending, it calls the setter once under ui::guard. Because it is a counter, nested guards still work.

To make this testable I count each read in lesungen_ and expose the count through ZeitleisteLesungen. That means one increment before each DispoBalkenLesen call in the setter and in zeitleisteVerschoben. The test switches to item index 1 over 1200 rows. It should pin the count at exactly two reads: the view's bookings, then its window. It should also check that the window still lands on the marked booking's day.